The main window falls short in three ways. A ROM whose path holds bytes that are not valid text in the system's encoding cannot be opened or reloaded reliably, because the path does not survive the trip through the window. Looking at the bank maps gives no way to tell which byte sits under the mouse, so a gap cannot be pinned to a bank and offset. The menu commands answer only to their access keys, not to the platform's usual Open, Refresh and Save keys, and the usual Close and Quit keys do nothing. All three should work.

Today TFormMain holds the current file as a QString in OpenDialogNESFileName. FileName() returns a reference to it, and FormCreate and TakeFile both take a QString. On a system where a path is just bytes, a name that is not valid in the locale's encoding gets mangled on the way into a QString. Converting it back for Load then gives a different path, so Reload and Watch can miss the file. The cure is to keep the path as the bytes it came in. OpenDialogNESFileName becomes a QByteArray, FormCreate and a new TakeFile overload take bytes, and a constructor takes the first argument as bytes. I keep the QString constructor and the QString TakeFile because dialogs, drops and tests hand over text. The QString constructor just delegates through QFile::encodeName. FileName() stops returning a reference and builds display text on demand, with a replacement character for any byte that is not text. The tests that compare FileName() against Q(name) should still pass for ordinary names.

For the hover readout, PaintBoxInfo needs mouse tracking. Its MouseMove and MouseLeave need slots, and I still need to confirm that TPaintBox emits those signals. The readout has to work out which bank and cell lie under a point, and that must agree exactly with what DrawInfo paints. Repeating the flow logic in a hit test would let the two drift apart. So I am pulling the layout into a free function, BankBoxes(W, prgCount, chrCount). It returns a TBankBox with kind, index and label corner for every bank, PRG first. The frame runs from (x, y + 20) to (x + 66, y + 20 + rows + 2). DrawInfo should draw from the same list. TBankKind probably comes from cart/summary.h, so that header gets included. I remember the last position in HoverPos and the Hovering flag, and ShowHover recomputes HoverTextShown after a reload, when the image may have changed under a mouse that has not moved. HoverText() exposes the text for tests. It is empty outside the maps and after the mouse leaves.

For keys I use the standard sequences for Open, Refresh and Save. Watch has no standard binding, so it gets Ctrl+Shift+W. Close and Quit go through QShortcut objects that close the window. Each tooltip names its shortcut.

The tests should pin down several things. A path containing a byte that is not text must load, reload and show with a replacement character. BankBoxes must wrap at the width the same way the drawing does, including the change from the PRG row step to the CHR row step. The hover text must name the right byte and go empty when the mouse leaves or is outside the boxes. Each shortcut must reach its command. The old StoredLook expectation that commands carry no shortcut has to change.